When a marker is printed into a PDF file, a failure goes unnoticed. A full disk, or a folder standing under the chosen name, can leave a truncated PDF or no PDF at all. The print still counts as done. An earlier file of that name may be clobbered, and the GTK or cairo reason is thrown away. The user needs to hear which marker and which file failed, and why. A failed print should leave no partial file, and any earlier file should stay as it was. The dialog should then list only the files this print actually wrote.

Today `CMarkPrinter::Print` copies the print data, forces one copy and returns whatever `Run` returns. `Run` counts the job as done when GTK answers APPLY and the printer DC is OK. If `gtk_print_operation_run` fills a `GError`, the error is freed unread. For a file, GTK exports straight to the filename in the print data, so the target is opened and written in place. A failing write therefore truncates or destroys whatever was there before. The caller in the dialog then only checks that a file by that name exists, which an old file or a stub satisfies.

The deeper cause is where the PDF gets finished. GTK finishes the cairo PDF surface itself after the end-print signal and never checks the surface status. I can finish the surface myself in `OnEndPrint`, while I still hold the print context. I only do this when `cairo_get_target` is a PDF surface, so real printers are untouched. Then I read `cairo_surface_status` into a new `written` field on `PrintRun`. `Run` counts a non-success status as failure and, if GTK gave no message, turns it into text with `cairo_status_to_string`.

That status is not enough on its own, because cairo does not reliably report failures of its final writes. So after a successful run I also check the file. A whole PDF ends with "%%EOF", optionally followed by blanks. I read at most the last 32 bytes, trim spaces, tabs, CR and LF, and require that the last five characters are exactly the end mark. I make this a public static `IsWholePdf`. If the check fails, the message is "The file could not be written to its end."

To keep the earlier file intact I write to a staged file beside the target instead of the target itself. `CStagedFile` gives me a temporary path. Only when the run succeeded and the PDF is whole do I `Commit`, which probably renames it over the target. If creating or committing fails and nothing else gave a reason, its `Error()` supplies one; that should be the route by which a folder in the way comes out as the system's "is a directory" message. Probably the staged file cleans itself up when it is destroyed uncommitted, but that needs a look. `Print` gains an optional `wxString* error` so existing callers still compile. The error comes back empty on success. In `Run`, the local `GError*` is renamed so the new `error` out-parameter can carry its message.

Callers have to change with this. `PrintOne` should return the real result and hand back the failure text. `OnA4Print` should then list a file only when its print succeeded, rather than testing that a file exists. It should name each failed marker with its file and reason, one after another, in a warning-style message.

Tests should pin down several things. A marker whose name is taken by a folder is reported with the file and the EISDIR text, while the other marker's PDF is listed and intact. The folder remains, and no hidden leftovers stay in the directory. `IsWholePdf` should be tested directly. A real exported PDF counts as whole, as does the same PDF with trailing "\r\n \n". The same PDF cut at 300 bytes, or cut in the middle of "%%EOF", is not whole. An empty file and a missing file are not whole either.